The vectorised symmetric FIR kernel, which is compiled once per vector width, loses speed because some of its per-lane values do not stay in registers. Loads are written straight into elements of small local vector arrays, and stores take the address of an accumulator array element. That can make the compiler keep the whole array in memory and reload it on every tap. The kernel should keep its taps, partial sums and accumulators in registers for every width, with numerically identical output. A short note should also say why loads go only into named registers.

The kernel steps through outputs three registers at a time. It builds the middle-tap vectors in m[3] and the per-channel accumulators in a[C][3]. Inside the tap loop, it folds the forward and backward samples into f[3], then adds t[c][k] * f into a. The helper lee is always_inline and probably loads through a memcpy. Today lee writes straight into m[v] and f[v], and the final stores memcpy from &a[c][v] and &a[c]. Each of those takes the address of an array element. Once an element's address escapes, the compiler can keep the whole array in memory instead of in registers, which is exactly what hurts the hot loop.

The fix is to load into a named local register and then assign it to the array element. For the stores, I copy the element into a const local and memcpy from that. The arithmetic stays the same: f[v] becomes delante + detras instead of loading f[v] and then adding b, and that is the same single addition. The single-register tail loop does the same for its stores. Its f and detras are already named locals, so there I only rename b to detras for symmetry. I could instead make lee return by value. But lee's signature may be used elsewhere, so I keep it and leave a comment above it stating the rule. The scalar remainder loop for j < n stays as it is.

Output must be bit-identical, because the order of operations does not change. A test should compare every channel's output against a scalar reference for lengths that hit all three paths: the triple-register block, the single-register tail and the scalar remainder. It should also check each compiled width. Whether registers are actually used is best checked by reading the generated assembly for the hot loop.